On the low (CPU-rasterised) render path, distant land is drawn at full density. Every far quad is sent as two triangles even where a whole cell covers only a few pixels on screen. Near cells get a full patch even where a cell is small on screen. The software rasteriser pays for every triangle it is sent, so much of the frame's cost goes on detail nobody can see. I want far and small-on-screen land drawn with fewer triangles. The picture must stay visually the same as the fine mesh: no cracks, no visible popping.

Right now the land is drawn from the 256-cell window in 8 x 8-cell blocks. cullBlocks marks which blocks are in view, fillLandIndices emits two triangles per quad for every visible far cell, and the near region around the camera is drawn as patches. The renderer counts the far land as far_quads. The scene test for the generated world checks that more than 8000 of those are drawn. The detail level never depends on how large a cell appears on screen, so a block a kilometre away costs as much as one next to the camera.

I plan a per-frame level choice, made after culling, from the view-projection matrix and the screen size. A far block whose cells cover fewer than coarse_cell_pixels would be drawn at every second vertex, with quads of 2 x 2 cells. A block whose near cells cover fewer than patch_cell_pixels would draw those cells as plain quads of the far grid instead of patches. Patch edges are straight, so plain quads meet them without gaps. Both thresholds should be settable statics, with 0 meaning "always fine", so a test can render the same view both ways. setWindow should reset the choices.

A coarse block may not sit anywhere, so candidates are fixed once. A candidate must lie wholly inside the land circle, must stay clear of the near block, and must stay clear of the window's last row and column, since 2 x 2 steps need the vertex beyond. The hard part is where a coarse block touches a fine one. The coarse edge there has to be split at the fine neighbour's midpoint vertex, or a T-junction opens a crack. A block holding a house cell should stay fine, because building cells must still be reported through the callback.

Because coarse blocks emit fewer triangles per cell, quads are no longer the right unit. far_quads becomes far_triangles, and the low-path scene expectation moves to triangles. fillLandIndices will return triangles, so the CPU test's frame helper halves its result to keep counting quads. I also want to drop the separate interpolated normal view map. The land and water shaders can blend the two normal maps themselves from the step fraction in a constant. That saves an interpolation pass, but the shaders still need checking.

For tests, the CPU test should pin down the coarse blocks geometrically. The coarse mesh must cover exactly the same area as the fine mesh, with all triangles wound one way. No directed edge may be used twice. Any edge without its reverse must lie on the fine mesh's outline, since an interior open edge means a crack. The house cell must still be reported once, the triangle count must drop substantially, and coarse triangles should appear only far from the camera.

The scene test should render one fixed view of seed 7 twice, first with both thresholds at 0 and then with 6 and 64. It should check that the coarse shot uses coarse blocks, fewer near patches and under three quarters of the far triangles. It should compare the two images pixel by pixel per channel, asserting that the mean worst-channel difference stays under 1 and fewer than one pixel in 200 is off by more than 24. It should print the numbers and write both PNGs so a person can look.